The private helpers in the ModuleWork header use camelCase names such as countRecentPackets, judgeSyncGateways and gatewayLostNotice. Members that sit beside them, such as analyze_gateway and read_module_links, are in snake_case. We want these private helpers renamed to snake_case. Behaviour must not change, and the class should read consistently.

The header declares the private helpers under mixed naming. They are countRecentPackets, gatewayLost, raiseModuleLost, raiseModuleRestored, markModuleConnected, the three judge* passes and the two gateway notice functions. Nearby code already uses snake_case: analyze_gateway, db->count_recent_packets and db->read_module_links. It also looks like the anonymous-namespace helpers in the parsing code are being renamed the same way. I am keeping the scope to the private section. Renaming the public or database-facing members like setConnectionStatusModule, readChannelControlPoint or notificationSystemSave would ripple into callers outside this class, so those need a separate look.

This is a pure rename, so every definition and call site has to move in step. That covers analyze calling gateway_lost, count_recent_packets, raise_module_lost, raise_module_restored and mark_module_connected. It covers analyze_gateway calling the three judge passes, and setConnectionStatusModule. The member count_recent_packets now shares its name with db->count_recent_packets. Qualified calls keep the two apart, but I should check that nothing resolves ambiguously. Because these are private, only ModuleWork's own translation units should refer to them. A clean build is the main check. The existing supervision tests should pass unchanged, since the notification codes and status values stay the same.